The workspace does not keep up with what the live connection is doing. After BEGIN, nothing shows that a transaction is open. When a statement or table page loses the connection, the workspace still claims to be connected. It also never says whether the connection runs over TLS. Worse, reconnecting while a long statement runs has to wait until that statement ends. Reconnecting should abandon whatever is running. The session should follow the transaction state and the encryption of the connection, and it should drop all of that once the connection is gone.

Today DbSession tracks only `connected`. Each path that leaves the live state clears that flag by hand: connect(), sync_profiles when the active profile is removed, and apply_connection_failed. SqlFinished is not folded into the session at all. The session tests even treat it as an unexpected reply. A table page reply is applied or turned into an error status, but a failure that kills the connection leaves `connected` true. connect() also does nothing about the worker's current job. The worker handles requests in order, so OpenConnection waits behind a running statement. A recursive query that runs for minutes would keep the user waiting before the reconnect starts.

I'm adding `transaction` and `encrypted` next to `connected`. If every site cleared those fields one by one, a site would sooner or later miss one. So I'm putting the clearing in a private mark_disconnected() that resets all three, and using it wherever `connected = false` is written today. `encrypted` is set from ConnectionOpened. A new apply_statement_state takes the transaction state from SqlFinished and marks the workspace and profile not connected when the reply says the connection was lost. It ignores replies while not connected and replies for any profile other than the active one. The rest of SqlFinished stays with the query run. Table page replies get the same lost-connection handling before their error goes into the status. connect() calls worker.cancel_current() first, because what the old statement would have done is no longer wanted.

The worker side has to report `encrypted`, `transaction` and `connection_lost`, and answer a cancelled statement with "interrupted". The header comment and state diagram need updating too. Tests should pin several things. BEGIN leaves the session in InTransaction. A reply naming another profile is ignored. Reconnecting during the endless recursive query yields an "interrupted" SqlFinished and ends connected and Idle. Lost-connection replies, from a statement or from a table page, clear `connected`, `transaction` and `encrypted`.